Several verification tests of the coordinate lists check one line family of a report in the same way, with the same few assertions typed out by hand in each test: the family is present, it has enough lines, and its largest distance is under a limit. The copies have drifted. Two tests check a minimum line count and two do not, and when a check fails the message does not say which family failed. I want each of these tests to run the same full check, naming the family in every failure message, so they stay consistent and are easier to read and extend.

Today each of these tests calls Family(r, ...) to get the FamilyFigures for one LineFamily, asserts that the pointer is not null, and asserts that largest_mm is below 0.05, printing worst_line. ShepherdsItalianHoursBeginAtTheMeridian and CylinderLinesReachTheSolstices also check a minimum count with EXPECT_GT on lines (above 50 and above 20). StraightLinesRunOnToTheSheetsEdge and CylinderListStaysOnTheSheetAtLargeZoom skip that check. None of the messages names the family, so a failure only shows the worst line, not which family it came from.

I want one helper, ExpectFamilyWithin, that takes the report, the family, a minimum line count and a limit in millimetres. It fetches the family with ASSERT_NE so that a missing family stops the helper before any dereference. It then checks EXPECT_GE on lines and EXPECT_LT on largest_mm, and streams FamilyName(f) into every message, with worst_line appended on the distance check. I use a plain function rather than a macro. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here because none of these tests does anything after the check.

I choose an inclusive minimum (GE) because "at least N lines" reads more naturally at the call site. The existing strict bounds then become 51 and 21, which keeps them exactly equivalent to GT 50 and GT 20. The two tests that never checked a count get a minimum of 1. That is slightly stronger than before, since a present but empty family would now fail. That is the intent: a family with no lines passes the distance check vacuously and would hide a regression. The limit stays at 0.05 everywhere, so the distance checks do not change.

I place the helper next to VerifyOwnList, ahead of the tests that use it. It relies on Family and FamilyName. Family is already called by these tests, but I still need to confirm that FamilyName exists and can be reached from this file, and that it accepts a LineFamily. Other tests later in the file that repeat the same pattern could move onto the helper too. That is worth a look, but it is not required.

What the tests must pin down stays the same for each case: the named family exists, it has at least the given number of lines, and its largest distance is under 0.05 mm. Failures should now report the family by name. I will check that the four tests still pass and that the rewritten bounds match the old ones.